The first keystroke in the history search stalls on a long history. Before it can scan anything, it folds the text, number and contact name of every row to one case, and across 100,000 rows that takes longer than a keystroke should. The same pause comes back whenever a new listing or new contact names arrive.

Typing should stay responsive from the first letter. The shown rows must be the same whether or not that preparation has finished. Results built for an older listing, or for names since replaced, must never be used.

Today `findShown` builds `haystacks` lazily. When the needle is non-empty and `haystacks.size()` differs from `tableRows.size()`, it walks every row on the spot. For each row it joins the message, the msisdn and the contact name with newlines, then case-folds the result. `setRows` and `setContactNames` only clear `haystacks`, so the cost lands on whichever keystroke comes next. `matches` then only checks the state filter and does `haystacks.at(row).contains(needle)`. The problem is not the scan. It is that a single keystroke pays for folding the whole listing.

I want the folding to start as soon as the rows or names arrive, off the GUI thread. `setRows` and `setContactNames` will both call a new `makeIndex`. It clears `haystacks`, bumps a `listings` counter, and hands the job to a `BackgroundWriter`. The job works on copies of `tableRows` and `names` rather than touching the model, and it writes into a `shared_ptr<QStringList>`. The completion callback, run with the model as context, installs the result only if its captured listing number still equals `listings`. That counter is what keeps a slow index of an older listing, or of names since replaced, from landing on top of newer data.

Meanwhile a search must still work, so `matches` gets a fallback. If `haystacks` doesn't have exactly one entry per row, it asks each field directly with `Qt::CaseInsensitive`: message, number, and the contact name for the number. That gives a slower first keystroke on a huge list, but no stall for folding. It avoids making a keystroke wait on the thread. The size check also covers a new listing of the same length, because `makeIndex` clears `haystacks` first.

The model must not be destroyed with a job or callback outstanding, so the destructor calls `indexer.wait()`. Tests and the benchmark need a deterministic "index ready" point. For that I'm adding a public `finishIndexing`, which calls `indexer.settle()`. I should check that `BackgroundWriter`'s `run`, `wait` and `settle` behave as I'm assuming: it takes a job, a context and a callback taking the job's int result, and `settle` delivers pending callbacks. The header needs the include, and the comment on `haystacks` needs rewording.

The search test should run every data row twice, once before indexing finishes and once after calling `finishIndexing`. Both paths must then show the same rows and counts, including after a fresh doubled listing is set. The benchmark should measure the first keystroke without waiting for the index, and later keystrokes after it. Because the model's destruction now waits for the index, the benchmark should reset the model with timing paused, so that wait isn't billed to a keystroke.